When the user picks New, Open or Get Instrument Data while an instrument command still waits for its reply, that reply can land in the wrong document: the one being saved, or the new one. Open and Get Instrument Data never give the waiting command up. Once the user has agreed to replace the document, nothing from before should be filed into it.

Today `SaveModified` returns true at once when the document is clean. Otherwise it asks Yes/No/Cancel and, on Yes, runs `SaveAs`. `OnNew` calls `AbandonOutstandingRequest` only after `PromptSaveChanges` has saved and reset the document. A reply arriving during the Save As dialog can therefore still be filed into the document being saved. `OnOpen` and `OnGetInstrumentData` never abandon the request, so a late reply can end up in the file just opened or mixed with the records just read. Abandoning before the prompt would be wrong, because Cancel must leave the pending command alone.

So I give `SaveModified` and `PromptSaveChanges` a callback that runs at the point of commitment. That point is after the answer is known to be Yes or No, or straight away when the document is clean, and always before `SaveAs`. On Cancel the callback never runs. All three callers pass the same abandon step, so I put it in a small frame helper. Tests should hold a reply and pick each command. They should confirm the reply is not filed after Yes, No or a clean document, and that it still arrives after Cancel.